The company and contract search SQL builders take the database kind as a field on their filter structs. So a caller can build a statement without ever choosing a dialect, and it silently falls back to a default. The dialect should be a required input at each call, so every caller has to state which database it targets.

Today the padded-text filter test fills `f.dbKind = kind` on a `CompanySearchSql::Filter` and a `ContractSearchSql::Filter`, then calls `Statement(f)`. Nothing in that shape forces the caller to set the field. Other call sites simply leave it unset: the statement-template test, the plain SQL text tests and the benchmark `main`. `FunctionsSql::List` already takes the kind as an explicit argument. I'll move the search builders to the same form, so `Statement` and `Conditions` take the filter plus a `DbKind`, and I'll drop the field from the filters.

The compiler then flags every caller that hasn't been updated. The text tests pass `DbKind::SqlServer` and include `core/DbKind.h`. The template test passes `DbKind::Postgresql`. The benchmark uses `Session().DbKind`. In this test the two lambdas just pass the `kind` parameter through. Any dialog code that builds these statements probably needs the same treatment, and that still needs a check. The existing expected SQL strings should keep pinning the output for each dialect, and the padded test should still count matching rows for every kind.